When both the wide and the selective searches are on, the wide (other-key) index checks each name-found candidate's dates against your person with the free-standing dates_may_meet. That check rebuilds the keyed years and day spans of both persons from their records every time. A common name can find many of their persons, so this repeats the same date work over and over. The narrowed wide search should keep exactly the same candidates, in the same order, but should work each person's dates out only once rather than on every comparison.

Today OtherKeyIndex keeps a pointer to TheirPersons and a narrowed_ flag. In candidates, the take lambda calls dates_may_meet(your, their_->record(line)) for every line a key finds. That function reads the birth and death spans of both records and computes keyed_years for all four, so your own dates are redone for each candidate, and each of their persons' dates are redone for every one of your persons that reaches them. The selective index already walks every one of their persons when it builds, so that is the place to work their dates out once, stored by line. The check then becomes a member, SelectiveKeyIndex::dates_may_meet(KeyedDates, line), and your side is computed once per call to candidates, and only when narrowed.

I pass the narrowed state as a pointer to the SelectiveKeyIndex, not as a bool plus a second reference. That way "narrowed" and "has the stored dates to check against" cannot get out of step. Non-null means narrowed, and the TheirPersons pointer goes away. The cost is an ordering rule: compare_databases has to build selective_keys before other_keys, and the selective index has to outlive the wide one while candidates are asked for. The header comment needs to say this. The given-name-plus-year branch keeps meets_narrowed with its own LineFacts; only its guard changes to test narrowed_by_. I am not sure build still uses its argument for anything beyond the lines_ setup, and that needs a look.

Edge cases sit in the packing. Days equal to INT32_MIN and years outside int16 are treated as "none", the same as the optional being absent before. I should confirm that real date spans never reach those values, so the result is unchanged. A test should compare the narrowed candidates, in order, against the old record-based check over sample files. It should cover missing dates, vague births, deaths more than ten years apart, and years at the edge of kYearWindow.